Two controls each shorten over-long text their own way. One keeps a line's start plus an ellipsis. The listbox keeps the first and last halves around an ellipsis, using its own 4000-character limit and UTF-8 walking. The limits and rules can drift apart. Controls should share one shortening rule and one limit, so long text looks and behaves alike everywhere.

Right now this file defines ShortenedLine. If a line has at most kLongestShownLine characters, it returns the line unchanged. Otherwise it keeps that many characters, or one fewer if cutting there would split a surrogate pair (CharacterStart decides this), and adds kEllipsis. Listbox::Row::SetText has its own copy of the idea: kShownChars, EndOfFirstChars and StartOfLastChars step through UTF-8 continuation bytes to build head + ellipsis + tail. The combo box file includes this header only to get ShortenedLine. I plan to move the limit, the ellipsis and the shortening helpers into one shared header that the combo box and listbox include. This file keeps LongLineTails and includes that header too, because it still needs kLongestShownLine.

I think this beats making the listbox call ShortenedLine. The listbox cuts in the middle and works on std::string, so the shared code needs both a head-only and a middle form, and a check for whether text fits whole. Edge cases to keep: a cut must never split a surrogate pair or a UTF-8 sequence, and text of exactly the limit stays whole. Tests should pin down both boundary lengths, a multibyte character at the cut, and that the listbox still keeps the whole text for its full-text role.